Some test sources no longer match the project's formatting rules. In this one, a single row of the refused-copies table in the DeviceResourcesTest pool-rules test runs past the column limit. It should be laid out the way the formatter would leave it, so that format checks pass and later diffs stay clean.

In CopiesFollowThePoolRules, the refused table pairs a label and a StretchRect or GetRenderTargetData call with the expected D3DERR_INVALIDCALL. The "stretch into plain texture" row is the longest one and overruns the line limit that the formatter enforces. The usual fix is to break the row after the call and put D3DERR_INVALIDCALL on its own continuation line, aligned under the label. This is the same way the formatter would wrap it. Rewording the label to make it shorter would also fit, but it would change what a failing test prints, so I only re-wrap the row. The other rows already fit and stay as they are.

The behaviour does not change. The call, its arguments and the expected result are the same, so the test should still pass untouched. The same cleanup is probably needed in the other test files too: putting includes in sorted order and giving each wide array initializer one element per line. I'll check those with the formatter rather than by eye.